The sweep plot's drawing pieces are private to the sweep plotting code: the colours, the padded axis ranges, the round tick steps, the chart and axis setup, the zero line, the marker series and the off-screen render. The offscreen Qt start-up that the sweep tool does before plotting is written inline in its command too. Any other plot, or any other tool that draws one, would have to copy all of this and would drift in look and behaviour. I want these pieces shared, so every plot looks alike and starts Qt the same way. The sweep plots must come out unchanged.

Right now the sweep plotting file keeps a whole kit in an anonymous namespace. It has the blue, red, ink and two greys, and `mix` to blend colours. `padded` widens a range by a share and never returns an empty one: with equal ends it uses ten percent of |low|, or 0.5 when low is zero. `roundStep` finds the smallest 1, 2, 2.5 or 5 times a power of ten at or above a value. `valueAxis` builds a dynamic-tick axis aiming for about eight ticks, with decimals chosen from the step. Then there are `newChart`, `attach`, `hideFromLegend`, `zeroLine`, `dots`, and `render`. `render` puts the chart in a scene, lays it out at a size, runs an optional after-layout callback and lays out again, then paints to a white image. It throws `LvError` with `OutOfMemory` if the image can't be made. Only code in this file, the line, map and histogram plots and `Exponent_Colour`, can use any of it.

The reason to move it is reuse. These helpers hold no sweep-specific knowledge, and a second plot (probably the interval plot the sweep command already includes) needs the same look. Copying them would let colours and tick rules drift apart. So I'll put them behind a shared header, `PlotParts.h`. They leave the anonymous namespace and become external names, so they need a distinctive prefix. I'll use `Plot_` in the capitalised-underscore style of `Exponent_Colour` and `Sweep_Plot`: `Plot_Padded`, `Plot_Round_Step`, `Plot_Value_Axis`, `Plot_Chart`, `Plot_Attach`, `Plot_Hide_From_Legend`, `Plot_Zero_Line`, `Plot_Dots`, `Plot_Render`, `Plot_Mix`, and colour constants such as `Plot_Blue` and `Plot_Failed_Grey`. `text` and `countsNote` stay local, since they are about this file's titles.

The other choice would be to leave the sweep file alone and have new plots include or copy from it. That ties every new plot to sweep data types and keeps two copies of the render path. Moving the code out and renaming every call site is more churn now, but each call keeps its arguments. `Exponent_Colour` stays exported with the same clamping of LE over limit to between -1 and 1. It just blends through `Plot_Mix` toward `Plot_Blue` or `Plot_Red`.

The Qt start-up in the sweep command has the same problem. It sets `QT_QPA_PLATFORM` to offscreen when it is empty and fakes an argv. It installs a handler that lets only critical and fatal messages through to stderr, prefixed "lv-sweep: ". Then it holds a `QApplication` alive while `Save_Png(Sweep_Plot(...))` runs. I'll make that an object, `PlotApplication`, that takes the program name, so its lifetime scopes the Qt app. The sweep command then drops its direct `QApplication` include. The name is presumably what goes into the message prefix, and I need to check it still reads "lv-sweep:".

Edge cases to keep: `render` must still hand the chart to the scene, which owns it, before layout. The map plot needs the callback run after the first layout, because it reads `plotArea()` to place the cell image. `padded` on a degenerate range matters for single-value axes and the map's one-cell `cellRange`. The histogram still overrides a tick interval below one after `Plot_Value_Axis`. The build files need the new source added to whichever targets link the plot code.

Tests should pin down that the line, map and histogram images are pixel-identical to before for fixed input. They should pin `Exponent_Colour` at zero, at plus and minus the limit, and beyond it. `Plot_Padded` needs checks for equal ends at zero and away from zero, and `Plot_Round_Step` for values like 0.3, 2.2 and 7, giving 0.5, 2.5 and 10. One more check: plotting with no display still works and prints nothing for Qt's routine warnings.